Filtering by vínculo group or code with a prefix fails. When someone types a full three-character code, the server gives the LIKE parameter the column's type, and the code plus its trailing "%" no longer fits. Full-length codes should filter and look up like shorter prefixes do.

Today Vinculo::condition builds "alias.COLUMN LIKE :FILTRO_COLUMN ESCAPE '\'" and binds prefixPattern(typed), which escapes the special characters and appends "%". The group and code lookups in TFrmPrincipalMV (groupLeft, codeLeft) write the same LIKE :GRUPO / :CODIGO by hand. With a bare parameter the server probably infers its type from the column, three characters here, so a three-character code followed by "%" is at least four and does not fit. I could shorten the pattern in that one case, but escaping can lengthen it as well, so the better fix is to cast the parameter to VARCHAR(40) at each place it is used.

I'll put that cast in one static helper on Vinculo so the condition builder and both lookups share it, and leave prefixPattern alone. Escaped characters still fit within 40. The expected SQL changes in the tests for the frame's where/and forms and for the budget execution alteration join, and these tests should pin the exact cast text along with the unchanged patterns.